The folder-tree benchmark always runs every stage. When I only want to check the 5,000-folder tree rebuild time, for example while tuning how folder items are built, I still have to wait through the start-up measurement with 20 accounts. I want a way to run the rebuild measurement alone and exit, while keeping the optional work-directory argument working.

Right now main takes the work directory straight from argv[1] when argc is over 1, and otherwise uses a QTemporaryDir. It then always runs the rebuild measurement and goes on to the start-up measurement. I'm changing how folder items get their flags in the main window's account builder, replacing the setEditable, setDragEnabled and setDropEnabled calls with a single setFlags call. To see whether that changes the rebuild cost, I only need the first stage. I'll add a --rebuild-only switch that returns 0 right after the rebuild median is printed.

Because the switch can come before or after the directory, reading argv[1] by position no longer works. Instead I'll take QCoreApplication::arguments() minus the program name, remove every "--rebuild-only" with removeAll, and use what is left first as the work directory. If nothing is left, I fall back to the temporary path. The usage comment should name the switch and say that a database left in the work directory is reused. A quick check should confirm three things: the switch alone prints only the rebuild line, a directory given with the switch is still honoured, and running without it behaves as before.